The order screen is tied to the whole application object. It reaches into it for the keypad, the goods list, the database form, the login and the dialogs. It also decides by itself where every scanned code goes: the login screen, the clear-order screen, the accounts tab or the order. So it cannot be built or tested without the full program, and every new screen that takes scans means editing the order screen. The order screen should depend only on the shared till state and the few screens it actually uses, and the program should do the routing. What the cashier sees must not change.

Today TForm_Main holds a Program reference and treats it as a service locator. BtnKodClick takes program_.Form_Klava. BtnMenuClick takes program_.Form_Spisok. Several entry points roll back program_.Form_Base->TransactionWrite. Error boxes go through program_.dialogs, and the order is opened with program_.login. The worst case is EditScanCodeChange. It reads the hidden field, calls program_.fmMain->takeEvent(), clears the field, then compares QApplication::activeModalWidget() against Form_Vhod, Form_Clear, the scanToAccounts hook and, depending on flags.UseP2Layout, Form_P2 or its own visibility. So the order screen knows about login, clearing, accounts and the second layout. It is the knot that makes everything include app/Program.h.

I want two narrower dependencies. The first is the shared state every screen needs: folder, dialogs, flags, login, guard. Program gets that by deriving from a TillContext, and TForm_Main takes one in its constructor. The second is the screens this form actually opens or works with: the keypad, the base, the goods list and the others. These go into a links struct that Program fills in a single connectScreens step after everything exists. I considered passing each screen as a constructor argument. Several screens are made after Form_Main, for example Form_P2, which now takes Form_Main itself, so a post-construction wiring step avoids the ordering problem. The other obvious option was to keep the scanToAccounts-style hooks and add one per screen. That still leaves the order screen owning the decision, so I am not taking it.

For scans, the order screen keeps only what is its own: read the code, ignore an empty one, empty the field, and hand the code to a routeScan callback. Emptying the field first matters. The same card or barcode read twice in a row must change the text again and fire again, and I will say that in the comment. The program's routing has to reproduce the old order exactly. Login goes first, then clear, then accounts only when Form_Nacenka takes a scanned card, and then the order, which means P2 in front under UseP2Layout or no modal and this form visible otherwise. Anything else is dropped. The fmMain->takeEvent() call used to happen before the clear. It must now happen inside the routing, or that idle/activity bookkeeping silently stops, so I need to check that routeScan does it. If routeScan is unset, the code is dropped rather than crashing.

connectCodeEntry drops the BtnKod and BtnMenu connections here. I need to make sure they are still wired, probably in the constructor's guarded connect list, or those buttons go dead. The guard calls move from program_ to till_. This assumes TillContext provides the guard, dialogs, login and folder members the order screen uses.

Other code follows the same pattern. TForm_Base drops its Program reference and no longer pulls in Unit_Vhod, Unit_Clear, Unit_Main, Unit_P2, Unit_Net or Unit_Wait, so its start-up chain needs those screens passed in too. TForm_Vhod, TForm_Spisok, TForm_Clear, TForm_P2, TForm_Nacenka and TForm_Talon get the specific objects they use, which means reordering a couple of constructions in createScreens. Form_Vhod now needs Form_Net, and Form_Talon needs Form_ItogTalon. The scanToAccounts member goes away.

Tests should build TForm_Main on a stub TillContext with fake links and a recording routeScan. They need to check four things. An empty code does not call the route. A code reaches the route exactly once and leaves the field empty. Entering the same code twice routes twice. A missing route is harmless. Separately, the program-side router needs one case per front screen, including the P2 and non-P2 layouts, plus the drop case when an unrelated dialog is in front.